Taps still fire after a gesture has already been recognised. Two cases show it. First, after a three-finger pinch opens its target, the user can roll fingers on and off without ever clearing the surface. Three fresh fingers then land close enough in time to count as a three-finger tap, and a secondary click follows. Second, during a two-finger zoom, a second finger that landed well after the first and lifts quickly without moving is taken as a lone tap, and a left click follows. Neither click is wanted. In both cases the pinch or zoom should be the only outcome.

I suspect tap eligibility is decided too locally. The three-finger tap group seems to be judged only by when its fingers arrive and lift. The one-finger tap seems to be judged by that finger's own timing and movement. Neither check asks whether a gesture has already fired in the current touch sequence, meaning the span during which the surface never becomes empty. In the pinch case, the pinch's own fingers are all gone by the frame at 10.45. The three rolled fingers then count as a fresh, well-timed group. In the zoom case, finger 2 arrives 0.2 s after finger 1 and leaves 0.15 s later without moving. On its own terms that looks like a lone tap, even though finger 1 is zooming.

The obvious shortcut would be to cancel any tap whenever another finger is on the surface. That is wrong. Resting fingers that came down earlier must still allow a one-finger tap. So I want the suppression tied to the fired gesture itself, not to simply having company on the surface. Once a pinch fires, no tap should come from that touch sequence until the surface is empty again. While a zoom is in progress, its fingers and any finger added during it should not produce a lone tap. I still need to check where sequence state is reset. It must clear when the surface empties, and probably also when the configuration disables the engine, to match how a forming tap group is dropped on disable.

The tests need to pin down both scenarios exactly. For the pinch, the fingers roll from triangle(7) to triangle(7, 4) with the surface never empty. The expected result is exactly one report, "三指捏合 → 应用程序索引", and no rightMouseDown. For the zoom, the phases must still read 1, 2, 4, so the zoom begins, changes and ends normally, and no leftMouseDown may be posted.